Settings files and rule files are read by separate code, so their failures read differently and help the user unevenly. A settings file that holds an array says "not a JSON object but array". An empty service settings file gives a parse error instead of saying it is empty. No settings message says what to do. Reading every JSON file the same way is wanted: one size bound, and a plain reason for an empty file, a non-object, a refused or unreadable file. Each message should say whether to fix the file or a value in it, so users can repair their settings.

Today readJsonFile reads a rule file within kRuleFileBytes. A too-large file becomes a runtime_error naming the file. Any other read failure becomes "cannot open …", with the reason added only when something is actually at the path. A parse that hits the bounded-JSON limits is reported with "deeper than any rule file goes". readRuleFile then adds the object check and its "restore it from the game's own data folder" advice. The server and service config loaders do none of this. Each calls readWholeFile itself, with no limit passed, then parseBoundedJson, then its own "not a JSON object but …" check. Only the server loader rejects an empty file. The service loader lets empty text fall through to the parser.

I want one reader that every caller shares: readJsonFileWithin(path, limit, objectOnly). It throws a JsonFileError that carries a Kind (TooLarge, Unreadable, Empty, Refused, NotObject) and a short, caller-neutral reason such as "the file is empty" or "the file holds array, not a JSON object". Returning a kind, not finished text, lets each caller word the failure for its own file. The rule-file path can keep "cannot open" plus the nothingAt distinction for Unreadable, and add the restore advice only for Empty and NotObject. The settings loaders can add their file-level advice to any read failure. Keeping readJsonFile and readRuleFile as thin wrappers over one private readRuleText keeps their signatures as they are for existing callers.

The edge cases need care. An empty rule file used to produce a parser error and now says it is empty, with the restore advice. The Refused text drops the rule-specific "deeper than any rule file goes", because the same error now serves settings files too. The FIFO guard stays with readWholeFile, so a pipe still returns at once with its reason. The loaders call the reader with only two arguments, so objectOnly probably needs to default to true in the declaration. That header, probably data_folder.hpp, also has to declare JsonFileError, kSettingsFileBytes and the two advice strings. In both loaders I split the try block in two. Failures from the file get kSettingsFileAdvice, and failures from a key's value get kSettingsValueAdvice. While there, timeoutMs should be read as a number only, so that true is not taken as 1 ms.

Tests should pin the exact service-config texts: an array, an empty file, a syntax error and a FIFO all end with the file advice. A wrong botSeed, a wrong udpPort and an out-of-range botCount all end with the value advice. For rule files, an empty file and a non-object file should each name the file and carry the restore advice. A missing file should still say plain "cannot open".